Report output is slow on large traces: times, JSON strings and table rows are built piece by piece, with many small appends and stream writes. They should be composed in bulk, but the output has to stay byte for byte the same. That includes zero-padded clock fields, the "+Nd " prefix from the second day on, negative times shown as midnight, and JSON escaping of control characters, quotes, backslashes and '<', with UTF-8 passed through untouched.

TimeText now calls AppendDecimal once per field and returns a fresh string. JsonString walks the input byte by byte and appends each plain byte on its own. WriteTable streams every cell and pads through a Pad helper that writes blanks in chunks. I want append-into-buffer variants. The clock is filled into a fixed twelve-char array from digit arithmetic, which works because hours stay below 24 once ms is taken modulo kMsPerDay. JSON escaping uses a 256-entry table, and each unescaped run is copied with one append. Table rows go into one reused string and are written once. I keep TimeText and JsonString as thin wrappers so callers are unaffected.

Hand-composed digits and run boundaries are easy to get off by one, so the test should fix the extremes. It should check zero and kMsPerDay - 1 as "23:59:59.999", a single-digit millisecond ("009"), a ten-day value for the two-digit day prefix, and -5 clamped to "00:00:00.000". For JSON it should check the empty string, a string with no escapes, escapes at the start, middle and end including \x01 and \x1f, and a multi-byte UTF-8 sequence right after escapes, which must come through unchanged.